Drawings with thick pens are slow to paint. A typical drawing repeats the same short slanting segments many times over, such as the heads of the arrows on every section. Each of these is stroked and rasterised from scratch with round caps and joins, even when an identical segment was drawn a moment earlier at a different place. Painting these repeated thick slanting segments should be noticeably cheaper. The output must stay pixel-for-pixel what Qt's raster engine produces today, wherever the segment lies on the image, for every run, rise and pen width.

Today the interpreter has a shortcut only for upright and level segments. When rectangleDroit accepts a segment, it becomes a single fillRect. Every other segment that survives the horsImage check goes into lot_ and reaches the painter as a QLineF stroke, either in a batch of at most kLotMax or immediately when regrouper_ is off. For a pen wider than one pixel, the round caps and joins have to be outlined and rasterised again for every occurrence. In drawings full of identical arrow heads, that repetition is where the time goes.

My premise is about Qt's raster engine. With antialiasing off and a solid round-capped pen, a segment between whole pixels covers a set of pixels that depends only on the pen width and on the run and rise. Moving the segment by whole pixels moves that set by the same amount. So I can stroke each (dx, dy, width) once on a scratch QImage and record which pixels turned white. Each later occurrence is then put down as fillRects of the pen colour. This beats caching a whole image of the stroke and blitting it: fillRect with the pen colour keeps whatever composition mode the painter already uses, and it needs no per-colour masks. To keep the rectangle count low, I scan each row for runs of pixels. When a row has exactly one run, the row above had exactly one, and the two runs share their left and right ends, I extend the rectangle above instead of starting a new one.

I only take this path when the premise holds. rectanglesExacts_ must be true, and the segment's ends must be whole numbers. The pen must be at least 2 pixels wide, because one-pixel pens already go a cheaper way in Qt, and at most kEpaisseurEmpreinteMax, 8. Each side must be at most kCoteEmpreinteMax, 256, so the scratch image and the cache stay bounded. The segment plus a margin of width + 2 must lie wholly inside visible_, so that clipping at the image edge can never make the cached set differ from a direct stroke. The scratch image uses the same margin, so the recorded stroke never touches its edges. The scratch image only grows, and its painter is recreated when it does. Each new stroke clears just the area it needs. The segment is placed at a point a that makes both ends non-negative, and the rectangles are stored relative to a, so translating them by the segment's first end reproduces the stroke.

Edge cases: zero-length segments in one axis are already taken by rectangleDroit before this check runs, and negative runs and rises are handled by the choice of a. Segments that cross the image edge fall back to the ordinary batched stroke. The new check sits after rectangleDroit and before the push into lot_. The fillRects are issued right away, not batched, while earlier segments may still wait in lot_. That is harmless only if overlapping pixels get the same result whatever the order. This probably holds when the strokes and fills are opaque under SourceOver, but it needs a look when a translucent colour or another composition mode is in effect. The cache lives in the Interprete alongside the other state, so it lasts for one interpretation.

Tests should check that the direct rendering equals rendering the segments one by one. The first test is exhaustive: every run and rise from -12 to 12, pens of 2 and 3, each segment drawn three times at different spots and in different colours, with a non-empty result. The second is randomised and seeded: widths 1 through 9, some runs up to 300 so that both the size limit and the fallback are exercised, positions far from the origin, some segments across the image edge. It uses a one-unit-per-pixel view so that whole numbers in the text land on whole pixels.